Passing --help to the process benchmark doesn't print a clear description of what it measures, and setup runs before arguments are handled, so asking for help leaves a stray generated-index directory behind. The benchmark should read its command line first and offer a proper help text that explains what it times. A help request should leave nothing on disk.

Today main builds a Setup, whose construction probably creates a working directory, and only then calls bench::read_generated_index_config to parse argc/argv. Google Benchmark flags are handled later inside zarvo::bench::run_with_ratios(argc, argv). So a --help request is noticed only after Setup already exists, and the directory it makes is left behind. There is also no place for a description of what this benchmark measures. I'll parse the command line once, before Setup exists, through a shared reader in bench_command_line.h. It takes an about text and a flag saying the binary uses Google Benchmark, so it can pass on or initialise benchmark options and print combined help. Setup then just copies the returned index config.

Because argv is consumed up front, run_with_ratios no longer needs argc/argv. It becomes run_ratios(), which has to be added or adjusted in bench_ratio.h. The new header and reader need writing too, and other benchmarks that call read_generated_index_config probably want the same treatment. A test should check that --help prints the about text and the benchmark flags, exits without building Setup, and leaves no directory behind. Index options and benchmark flags given together should both still take effect.